When a user changes a variable in the variables dialog, values that are built from it, such as Temperature = $v*155 or Anode.Phi = $v*0.4, can be pushed outside their accepted range without anyone saying so. Such a change should be refused instead. The dialog should name the key that would break and its accepted range. The variable, every dependent value and the document's modified state should stay as they were.

A variable change is currently only checked as a value for the variable itself. Every record whose text follows it is then recomputed without being checked against its own range or against rules that tie keys together. So a $v of 20 quietly makes Temperature 3100, which is out of its range. The device-level check belongs in Device_setVariable. The companion test expects it to return 0 and leave a reason in Device_variableRefusal, in the form "variable $v = … refused: invalid value for Temperature: $v*155 (accepted: from 1 to 2000 K)". The variables dialog then only has to show that reason. It should not redo the range checks itself, because the dialog and file loading would drift apart. The reason has to cover every kind of record: device records, contact items such as Anode.Phi, and voltage parameters under cross-key rules like the bandgap fifth.

For the dialog, the test should pin the outcome in one case. The test sets $v to 2.5, so Temperature is 387.5 and Phi is 1.0, and then clears the modified flag. Typing $v = 20 and pressing Apply must show the Temperature refusal text in the dialog message. After OK, $v must still read 2.5, both dependent values must be unchanged, and the document must not be marked modified. The last point matters: a refused change must not dirty the document, so I need to check that Apply sets the modified flag only on success.